Two parts of the terminal code each keep their own copy of the rule for deciding whether a code point is a decimal digit of any script. The copies are already worded differently and could drift apart. That would make a typed answer count as a number in one prompt and not in another. There should be one shared definition that both places use.

This file defines its own `is_decimal_digit` and `digit_value`. It accepts ASCII 0–9, rejects anything else below 0x80, and otherwise asks utf8proc whether the category is ND. `digit_value` counts back through the contiguous run of digits, relying on Unicode storing digits in runs of ten that start at zero, and takes the count modulo 10. Another file has its own `is_decimal_digit` that is logically the same but folds the below-0x80 check into its final return expression. It only uses the check and then passes the string to `parse_python_int`. Two hand-kept copies are a maintenance risk.

I'm moving both helpers into a shared `util/digits.hpp` under the `util` namespace and calling `util::is_decimal_digit` and `util::digit_value` from `option_number` and `entry_number`. I'm taking the value helper along too, even though only this file needs it for now, so the digit logic lives in one place. Both call sites have to include the new header, and the utf8proc include here may no longer be needed, which is worth checking. Behaviour must not change. A test should pin down that ASCII and non-ASCII digits such as Arabic-Indic or fullwidth map to the right values, that non-digit ASCII and non-ND code points are rejected, and that `option_number` still saturates past `limit` instead of overflowing.